The Java tool commands can compile, run and check samples, but they cannot debug. A learner whose application misbehaves has no way to run it to a breakpoint and look at its local variables. A debug run is wanted that compiles the main page and runs it under the debugger as Run would. Only applications can be debugged. Stop must end a debugged program as it ends any other.

Today JavaCommands owns a CompileCommand, a RunCommand and a SampleCheck, and ToolMenuStopClick stops the samples, the run and the interactions pane. Nothing drives a debugger. I'll add a debug session member built from the pages, the host and the message pane, alongside the others. A new ToolMenuDebugClick reuses the existing pieces. It compiles the main page with -g so local variable names survive, then runs the program through m_run.Run with launch options the session supplies, stopping at the first breakpoint. It returns only once the terminal closes. I'd rather hand the session's options to the existing runner than write a second launcher, because the terminal, pause and stop behaviour stay the same that way.

There are several edge cases. The command refuses while the samples are running, since it would compile over their program, and it refuses while a debug session is already active. When ProgramTypeToRun returns 0, so not an application, it shows a warning and stops. The session has to be finished even if Run throws. ToolMenuStopClick gets a call to stop the session too. Tests should pin down the refusals, the -g flag, and that Finish always runs.